The replay session and the scratch replay each carry their own copy of two pieces of logic: the hourly recount between events (moves refilled up to a day's worth, nectar added from production) and the choice of which action to apply for each event kind. The two copies already differ in form: one matches captions by keyword, the other switches on the event kind. They can drift apart without notice. Both replays should run one shared version of each, so a scratch replay always reaches the same world state as the visible session.

Today ScratchReplay::applyRecounts and ReplaySession::applyRecounts hold the same loop. Each computes the cap as 24 times movesPerHour and fills the production figures with hourlyProductionOfAll. It then walks the first min(listed players, playerCount()) records, adds movesPerHour times the recount count to Moves, clamps Moves at the cap, and adds production times recounts to Nectar. Event dispatch is also doubled. ScratchReplay::step switches on eventKindOf(event.caption) and calls applyBuy, applyAttack, applyMove, applyConvertGround, applyRetreat, applyTrade or applyTradeHq. ReplaySession::dispatch walks a static table of keyword strings and tests each with isEventKeyword. The scratch replay exists to reproduce the session's state, so any change to one copy and not the other would silently break that match.

I am moving the recount loop into the production module as applyHourlyRecounts(world, players, recounts, production). It takes the listed player count and does the clamp against playerCount() itself. Destroyed players stay included, as the session's comment says: their moves still grow and they produce 0. ReplaySession keeps its applyRecounts wrapper, because it also appends recountSentence when liveDisplay is 1, and the scratch replay has no use for that. For dispatch I am adding a shared applyEvent in its own header that takes the EventKind. Both callers then pass eventKindOf(caption). The keyword table and the dispatch member go away, and ScratchReplay's private applyRecounts declaration goes too. Neither file needs nectar_transfers.h or unit_actions.h any more.

The one point that needs care is that the session now classifies captions through eventKindOf instead of isEventKeyword. I still need to check that eventKindOf accepts exactly the same captions, including "convert_gnd" and "trade_hq" and whatever case or trimming isEventKeyword allows. Otherwise some session events could quietly become Other.

Tests should pin down four things. Replaying the same events through ReplaySession and ScratchReplay should give identical player tables. Moves should stop at 24 times movesPerHour across several recounts. A listed player count above playerCount() should not index past the table. Each of the seven event kinds should reach its action from both replays.